When a model is refused, a cycle through "not" gets reported by itself, and only after every other statement check has passed. Its message also comes out separately from the rest. Both mistakes found in one model text should appear together in one report, ordered and limited like the other findings, so that a user sees everything at once.

Right now Talvo<S>::compile runs check_statements first and returns as soon as that refuses. Only after that, and only when CompileRules<S>::adds_up_stable_models is set and the model has a target, does it call check_cycles_through_not. That function builds its own Error: it sorts its findings by line, caps them at kListedMistakes and adds unlisted_mistakes for the rest. So a model that has both an unread statement and a negation cycle shows only the first. I want the cycle finder to hand back plain entries, each a line and a message, and check_statements to add them to its Findings. Findings then does the sorting and capping once for every kind of mistake.

check_statements cannot be a template over S, so I pass it an optional semiring name. When there is no name, the cycle check is skipped. I give the parameter a default so that other callers keep compiling. The "a model without a target" guard moves in with the call. The message should lose its "line N: " prefix, since Findings probably adds that itself; that needs a check. A test should pin down that a model with both an unread line and a cycle lists both, ordered by line. It should also pin down that a semiring which does not add up stable models still accepts cycles.